Every connection walks every page of the database file before it is used. A command-line export only reads, but on a large current-version file it pays that full walk before it can start. Read-only sessions on a current file should open quickly. Sessions that write, and upgrades of older files, must still get the full check.

Today InspectDatabase takes only the database. It reads the schema version and returns Newer or NotOurs when the version is out of range. For an older version it runs the full integrity check, since the upgrade's writes would spread any damage. Otherwise it walks every page. The walk exists so that a session which writes cannot spread damage hidden in a page. A command-line export writes nothing. If it reads a damaged page, that statement fails on its own, so the walk buys the export nothing on a current-version file.

I'll add a depth argument that defaults to Pages, so existing callers keep their behaviour. After the version checks, a Header request on a file at SchemaVersion returns Usable. Older files still fall through to the full check, because they are about to be upgraded. In TDM, a reading-only flag chooses Header and sets the connection to query_only after UpgradeSchema. It also leaves m_checked unset, so a later writing connection still walks the pages.

Tests should pin four cases:
- Header on a current file returns Usable without walking the pages.
- Header on an older file still gets the full check.
- Newer and NotOurs are still reported under Header.
- A reading-only connection rejects writes.